The `skinnedMesh` helper writes one very long string literal for the quad mesh header. That line runs past the project's line-length limit and trips the formatter and lint checks. Wrap it so the file passes formatting, and leave the generated .x text byte-for-byte identical.

`skinnedMesh` builds a text-format DirectX file from a `zv_BVHMotion`. It writes the "xof" header, one Frame per joint name, and then a quad Mesh block with four vertices and one face "4;0,1,2,3;;". After that it writes SkinWeights for up to two joints. The mesh part is a single string literal on one source line, which is only slightly longer than the Frame line above it. It is purely a layout problem and the generated output is fine.

I split the literal into two adjacent string literals. The compiler joins them, so the stream gets exactly the same characters, including the leading space before "4;0,1,2,3;;" and the trailing newline. I prefer this over splitting it into two separate `<<` insertions because it keeps the statement shape and makes the bytes clearly the same. I need to check that the break keeps the " " at the end of the first piece. No other code needs to change. Any existing test that parses or compares the output should still pass as it is.